When the scaler comparison test fails, its message breaks the first mismatch into a row and a byte within the row and prints both differing values. That is more than is needed. A short report is wanted, giving the size, matrix, range, layout and the flat byte offset of the first difference. The comment above Picture should also go.

ExpectSameAsScaler compares the expected buffer with the actual one using std::mismatch. On failure, the ASSERT_TRUE message prints width, height, matrix, full and layout.bytes. It then splits the mismatch offset into a row and a column by dividing and taking the remainder by rowBytes, and prints the two differing byte values. That is a lot of arithmetic and dereferencing inside a failure message. I want the message to give just the flat offset, at.first minus expected.begin(), after the layout. Anyone debugging can still work out the row from rowBytes.

The assertion itself stays the same. It still passes only when at.first reaches expected.end(). The per-row memcmp check against the upwards buffer that follows is also unchanged. I am also dropping the comment on Picture about the three 4:2:0 planes, because it only restates the struct and I would rather not keep it in step by hand. No test behaviour changes, only the text a failing run prints, so nothing new needs to be pinned down.